The twelve built-in background presets are looked up by number in more than one place. The settings dialog keeps its own helpers that map a preset number to its full background and to its preview thumbnail. The default-picture code keeps a separate copy of the background lookup, and that copy does no range check. Preset lookup by number should live in one shared place next to the bundled picture data. Every caller should get the same behaviour, and an out-of-range number should give an empty result everywhere.

Right now frmSettings.cpp-side code has two file-local helpers, presetThumbnail and presetPicture. Each builds a static table of twelve accessor functions (thbkgPic01…12 and bkgPic01…12) and returns an empty QByteArray unless n is between 1 and 12. refreshSettings uses the thumbnail one to fill m_imgBkg, and loadBKG uses the picture one with index + 1. In modPebblenook's anonymous namespace there is a second presetPicture. It uses the same bkgPic table, but it indexes presets[index - 1] with no bounds check, so a bad index reads outside the array. The duplicated tables can drift apart, and only one copy guards its input.

I'll move the lookups into the file that defines the bundled data, just after the PN_BUNDLE_DATA block. They become two functions: presetBackgroundBytes(n) and presetPreviewBytes(n). Both are declared in the header beside the individual accessors, with a comment that n runs from 1 to 12 and any other value gives an empty result. Both keep the checked form, and the accessor tables become static constexpr. I'm choosing new names rather than keeping presetPicture/presetThumbnail. The new names say what the result is: raw bytes, not a decoded picture. They also avoid clashing with the leftover local helpers while I delete those from both callers.

The callers then only swap names. makeDefaultPicture gets the range check for free. It already returns early when the image is null, which probably covers an empty byte array too, but that depends on StringToPicture and should be checked. A test should confirm that n = 1 and n = 12 return non-empty data matching bkgPic01/bkgPic12 and thbkgPic01/thbkgPic12. It should also confirm that 0, 13 and negative values return an empty QByteArray from both functions.